The driver's process-wide state is spread over loose globals in two namespaces: configuration, error register and test mode under driver, inquiry data and scanner width under ability. Gather it into one place so tests and callers have a single, clear home for it.

Today the test file sets driver::RawTestMode for the whole-scan cases and writes a space into ability::modelInquiry at kInquiryProductId + 5 so the model filters don't match. Other code reads the same values from several places: the pipeline settings, the plan inputs and the test-state export. Those values are configuration, the last error, the scanner width, max read block and the inquiry buffers. Because they sit in separate namespaces as separate inline variables, nothing ties them together, and resetting or inspecting them means knowing each one.

I'm moving them into one driver::driverState object instead of wrapping each global in accessors. That keeps the names the same, so every use only gains or swaps a prefix. In this test file that means RawTestMode and modelInquiry now go through driverState. kInquiryProductId stays under ability. The ScanningTest fixture already copies the scanner inquiry into driverState.modelInquiry, so the six-byte "RM735"/"KT918" match still runs against the data the tests poke. The tests should keep pinning that raw test mode delivers the untouched raw image, and that a trailing space disables the model filters.